The same two stylesheet strings, a green one for "matches the instrument" and an orange one for "changed, not written yet", are defined separately in several panels: the ZQ70 calibrator, the four-channel panels, the Modbus block and the NB calibrator. Each has its own names for them. There should be one shared definition that every panel and test uses, so the colours cannot drift apart.

In this file, Zq70ACalibrator defines its own static LiveStyle and EventStyle. It applies EventStyle to the LCD when an unasked event line arrives, starts a kEventShowMs single-shot timer, and goes back to LiveStyle in slotDelayDisplay and for normal poll values. The two strings are identical to the green/orange pair that FourChannelPanel, ModbusBlock (kGreen/kOrange) and NbCalibrator (kGreen/kOrange) each declare again. I'm moving MatchStyle and ChangedStyle to public statics on CalibratorPanel, since every panel already derives from it or includes it. That beats keeping FourChannelPanel's extern globals, which only panels including its header could see.

Here I drop the two static definitions and the header declarations. Live values use MatchStyle and the event window uses ChangedStyle. The setLcdStyle comment will say which is which, because "changed" now means something slightly different for an LCD. Behaviour stays the same because the strings are unchanged. The tests should compare the LCD stylesheet against CalibratorPanel::MatchStyle and ChangedStyle: after a poll, right after an event line, 500 ms later, and for a line that holds both words.